Each extracted file costs more system calls than it needs to. CreateOutputFile has just checked that the name is free, and then CreateReplacement asks about the name again. GetLength seeks to the end and back only to learn the size. SetSizeAndRewind takes a seek, a truncate and another seek. On slow or networked disks, and for archives with many small files, this adds up. Extraction should give the same results with fewer calls.

Today CreateReplacement always calls GetAttributes on the target to set replacesExisting, even when the caller just looped on Exists and found nothing. I'll let the caller say what it saw with a defaulted parameter: an enum whose values are Unknown and Missing. That way other callers keep the old behaviour unchanged. A plain bool would read badly at call sites. The device-name check must stay first, because a device such as "nul" may look missing on Windows. CreateOutputFile sets missing only when the loop ended with the name free. A Replace answer clears it. With missing set, the directory-attribute check can also be skipped.

GetLength's seek-and-restore becomes one length query. SetSizeAndRewind becomes one call that sets the size and rewinds. That replaces the Truncate method and OsTruncateFile with OsFileLength and OsSetSizeAndRewind, so any other caller of Truncate still needs a look. IsCharDeviceOrPipe can answer false outright for a replacement, because targetName is set and the file is plain. Tests should pin down replacing an existing file, a fresh name, "nul", and the reported lengths.